The program's settings file can be saved by Notepad as "Unicode" (UTF-16 with a byte order mark). Today the program reads such a file as though it were 8-bit text, which is wrong. Windows reads it with its wide reader and hands 8-bit callers the values in code page 1251, with '?' for any character the code page lacks. The program should read UTF-16 files as Windows does and keep them UTF-16 when it saves. A second fault: a value with a NUL inside it should end at the NUL, as Windows returns it. At present the bytes after the NUL are kept.

The comparison test walks the fixture folder. For each file it asks Windows (Wine, in practice) through GetPrivateProfileStringA and asks our parser through ProfileValue, and the two answers should agree. WindowsReader trims the returned buffer to the reported length and nothing more. Two entries in Unmeasured skip damaged.ini's [String] String, because our reader keeps the bytes after an embedded NUL. A UTF-16 fixture would get nonsense from both sides, since the test treats its bytes as 8-bit text and builds the keys to look up from that raw text.

There are two causes. First, a caller of the 8-bit function only ever sees a C string, so whatever follows the first NUL is invisible, and the program should drop it as well. The header now states this: values carry none of the text from the first NUL on. I am changing WindowsReader to cut at the first NUL and taking the two Unmeasured entries out, so the damaged file is compared directly. Second, for a UTF-16 file, what Windows hands an 8-bit caller is the wide reader's result converted to code page 1251. I am modelling that explicitly rather than trusting GetPrivateProfileStringA under Wine. Wine's active code page here is probably not 1251, so its conversion would not match a Russian system.

WindowsReaderUtf16 therefore calls GetPrivateProfileStringW, with the section and key widened from 1251 through Cp1251ToUtf16. It uses its own missing sentinel and maps that back to Missing. It cuts at the first NUL, then converts with WideCharToMultiByte to code page 1251, using WC_NO_BEST_FIT_CHARS and "?" as the default character, so a character outside the code page becomes '?' instead of a look-alike. The test also needs the keys to look up from the file's text as the program sees it. EightBitText decodes UTF-16 little-endian units after the two-byte mark and converts them to 1251 with Utf16ToCp1251. 8-bit files pass through unchanged.

On our side, the test now calls ProfileFileValues, which takes the raw file and handles the encoding, instead of ProfileValue on raw bytes. That is the entry point the program should use, so the comparison exercises the real path.

Edge cases: an empty wide result returns empty before conversion. An odd trailing byte in a UTF-16 file is ignored by the loop bound. A failed conversion yields an empty string rather than a negative size. A value that is exactly the missing sentinel is a theoretical clash, which I accept.

Other parts have to move too. The settings tests gain a utf16.ini fixture. Its expected string contains '?' for ä, and saving has to keep the file UTF-16, with foreign characters byte for byte. The damaged.ini expectation for LoadSettings changes from "ok\0tail" to "ok", and LoadConsoleSettings is now expected to give "ok" too. The fuzzer has to keep NULs out of generated values, exercise UTF-16 input through the file-level functions, and check that an edit never changes the file's encoding. What the test must pin down is that, for every fixture and every key in it, our file-level reader agrees with Windows' answer as an 8-bit caller on a 1251 system would get it.